When the current set's books record changes, the run state that follows it (the set's label and the loaded year) is updated in scattered places. Screens are told through a signal that may fire before the transaction commits. The run state should be set in one place, and the change should be announced exactly once, after the commit, so screens never show a record that could still roll back.

Today the header's comment says the WK_COMPANY copy has one routine to refresh it and one to read it. Screens learn of a changed record through the BooksRecordEvents::changed signal, which they connect to directly. Nothing in that contract ties the signal to the end of the caller's transaction. Updating the run state that depends on the record, meaning the label and the loaded year, is left to each caller. So a screen can be told about a change that is later rolled back, and the run state can drift from the copy.

I want callers to refresh the copy inside their transaction, commit, and only then add one going-on step to the Result. That step sets the label and loaded year and raises the signal, all in one place. I prefer this to emitting from inside the refresh routine, which runs before the commit.

Result::failed()'s comment also changes: a declined question now goes through cancelled(). Its callers still need a look. Tests should check that a rolled-back transaction sends no signal and that the run state matches the copy after the commit.